The samples-window GUI tests have picked up clutter that makes them harder to read and trust. A colour for the limit labels is declared twice under two names with the same value. One test writes a snapshot image to disk on every run, left over from debugging. The limits test switches statistic and redraws partway through for no reason it states. The field-validation test checks more than its title claims. The tests should be tightened so that each one states only what it means to check, with no side effects beyond the check.

Today the test file declares kPurple as Rgb(160, 2, 190) and, separately, kLimitText as a QColor built from the same three numbers. The limit-label checks in the run-and-limits test pass kLimitText to TextDrawnAt, while other checks use the Rgb constants. Two names for one colour suggest the limit text has its own colour when it does not. I will drop kLimitText and pass kPurple in all four limit-label checks: the "0" and "10" labels at the axis ends, and the "3.00" and "7.00" labels after the drag. TextDrawnAt already takes kPurple's type in other calls in this file, so I expect this to compile without changes elsewhere. I will confirm that when I build.

In the same test, between the black-pixel checks and the two Drag calls, the test calls ChooseStatistic(Statistic::Mean) and then samples->RedrawSamplesWindow(). Nothing after it refers to the statistic. The drag checks are about the limit labels following the handles and about shareOf counting values between 3 and 7. The switch adds a hidden precondition without saying why it is needed. I will remove both calls so that the drags run on the state the run left. The test must still show the labels moving with the handles and the share counting values that sit on either limit. If any of those checks turns out to depend on the mean statistic, that would mean the drag behaves differently per statistic. I would then rather state that in the test openly than keep a silent switch.

The field-validation test, TheFieldsRefuseWhatTheyCannotTakeAndCopyTheCorrection, presses DRAW SAMPLES once the series is full and expects kMsgTooManySamples with g_samplesDrawn held at 10000. It then clears messages, sends Return to the number-of-samples edit, expects the same message, and checks the count again. That Enter path is a separate behaviour, key handling in the field, and it is not what the test's name describes. I will cut that block and keep one g_samplesDrawn check of 10000 after the button press. The next step, a sample size above 1000 holding there and ending the series, then follows directly. Whether Enter-to-draw deserves its own test is a separate question I will look at afterwards rather than folding it in here.

The binomial-series test ends with SaveSnapshot(samples->grab().toImage(), "samples-grid-binomial-end"). That is a debugging aid. It writes a file every run and asserts nothing, so I will delete it. The companion population tests carry a similar pop-drag-peak snapshot, which goes the same way for consistency.

There are also a few comments that narrate a helper's body rather than explain a choice. Draw's note says both fields are typed, a speed chosen and the button pressed, which its body already says. I will drop it, as with the parallel helper comments in the population tests. The comments that say what a check means, such as the one on the "0" and "10" limits, stay.

None of this should change what the surviving assertions check. After the edit I want the limit labels still found in purple at their positions, the share text still matching, and the binomial test's pixel and strip comparisons still holding. Running the full samples-window suite and the population suite is the test here. Every remaining expectation should pass unchanged, and no snapshot files should appear after the run.